The main window and the dialogs place every button, label, panel and choice box through hand-written constructor calls, with twip positions, captions and fonts spread across many statements. There is no way to look at a window's layout as a whole, compare it with the intended form, or check in a test that controls sit inside their parents and do not collide, apart from the few that are meant to share space. I want each window's controls described in one readable place that tests can inspect. The windows must keep looking and behaving exactly as they do now.

Today `Sudoku3::BuildButtonsAndPanels` builds four buttons with `look::MakeButton` at twip rectangles on row 4800. It creates the `Picture1` frame and the `WaitBox` frame by hand, giving each an object name, geometry and a sunken border. It then places the Cancel and Finished buttons, the "Enter fixed numbers." caption and the two wait lines inside those frames through `look::InPanel`. The window size is a separate `resize(Twips(6045), Twips(5835))` in the constructor. `Options` and `PrintOptions` follow the same pattern with `MakeChoice` and `MakeButton`. Each fact about a control exists only as an argument in a call, so nothing can enumerate a window's controls without constructing widgets and walking the object tree.

I'll describe each window as plain data: a name, a size in twips, and a list of controls. Each control gets an object name, a kind (button, label, panel, check box, option button), an optional parent name, a twip rectangle, a caption and a font spec. One shared builder turns that description into widgets and returns a lookup by name. Each window then fetches its typed pointers with `get<QPushButton>("Command1")` and similar calls. The constructor's size comes from the same description through `TwipsSize`, so the window size and the control positions can no longer drift apart. For the main window I'll expose `MainWindowLayout()` from the header, and add matching functions for `Options`, `PrintOptions`, the two result dialogs, `ReadMe` and `StartUp`, so tests can read them without building widgets.

I could add a checker to the existing `look::` helpers instead, but the layout would still be assembled step by step and the test would still need live widgets. Keeping the description as data leaves the helpers as the one place that creates controls, while the data becomes what tests inspect.

The main window has one deliberate collision. `Picture1` occupies the button row and replaces it during blank-grid entry, so it overlaps Command1 through Command4. The description therefore carries a list of permitted overlapping pairs, and a layout test must not flag those four. The board's cells and their panels stay with `BuildBoard`, which places them by rule, and I'll say so next to the declaration. The builder also has to reproduce what the hand-written code did. Panels got `look::SetSunkenBorder`. Child controls were positioned through `look::InPanel`, so a parent name must resolve to a widget created earlier in the list, which means parents must come before their children. I still need to confirm that the builder applies the border to `kPanel` entries and the panel mapping to children. Settings that are not part of the description stay in the window code: the system window background, tab focus, the wait cursor, word wrap and foreground roles, and the initially disabled or hidden state. The window's own Times New Roman font is still set directly.

A few edge cases need care. The captions must stay byte-for-byte the same, including the leading spaces in " Easy" and " Print Puzzle" and the missing full stop in "Making up puzzle", which `WaitPanelTexts` later replaces. The dialogs use Verdana 9.75 for OK and Cancel and Comic Sans MS 12 for their choice boxes, and the Options buttons are 475 twips tall, not 495. A `get` call with a wrong name or type should fail loudly rather than return null.

The tests should check several things. Each described window's control names are unique. Every parent name refers to an earlier panel. Each child rectangle fits inside its parent, and each top-level rectangle fits inside the window size. No two siblings overlap unless they are listed as a permitted pair. Building a window should also produce widgets whose geometry, text and object names match the description, for example Command1 at 75, 4800 and Picture1 starting hidden.